Splitting a desktop entry's Exec line into words happens inline at the top of execArguments, so the tokenizing and the placement of the file argument are mixed into one long function. The word splitting should be usable on its own, so that other code can split an Exec line the same way, and execArguments should read as just the argument placement. Behaviour must not change: blanks separate words, double quotes group them, and a backslash escapes the next character inside quotes.

Right now execArguments opens with a hand-written loop over the Exec string. It keeps a quoted flag and an inWord flag. Outside quotes, a space or tab ends the current word. A double quote starts a quoted run and also marks that a word has begun, so an empty "" still produces an empty word. Inside quotes, a backslash takes the next character literally as long as one follows, and a closing quote ends the run. Only after this loop does the function build the arguments around the file's URL. That second part is what execArguments is really for, and the tokenizer is a separate job that happens to sit in front of it.

I plan to move the loop unchanged into a free function, execWords, in the file's anonymous namespace beside localizedName. execArguments then starts with a single const QStringList taken from it. I am choosing a plain helper over a new class or a more general shell parser because the quoting rules here are deliberately narrow, and copying them exactly is the only way to be sure nothing changes. The comment that explains the rules moves with the loop.

Some edge cases have to keep their current results. A trailing backslash inside quotes is kept as a literal backslash, because the i + 1 < size check fails. An unterminated quote still emits the collected word at the end. Runs of blanks never produce empty words, while "" does produce one. Nothing outside this file should need to change. A test of execArguments should fix these cases: a quoted path containing spaces, escaped quotes, an empty quoted argument, and tabs used as separators. It should check that the resulting argument lists are the same before and after the move.